When the program runs in English, messages from the shared commands that put a path or key after a Chinese lead still come out in Chinese. Examples are an entry that already exists, a missing entry, a malformed key, two files giving the same entry, a duplicate new name and a file that is too large. These should read in English with the path or key kept as written, so English users can follow what went wrong.

Today `Translated` returns the text unchanged in Chinese mode. Otherwise it scans `kTable` from `Msg::SharedReadArchive` onward and returns the English only when the whole text equals a row's Chinese. A shared command that appends a key or path to a lead such as "档案中已有这个条目，KEY：" never matches exactly, so it falls through untranslated. I need new `Msg` rows for these leads, placed among the shared ones before `TypesInUse`, and the lookup has to learn prefixes. The header comment must then describe the new lookup order.

An exact match is still tried first. Failing that, any row whose Chinese ends in the full-width "：" and starts the text counts as a lead. If several rows match, the longest one wins, so a short lead cannot steal a longer one. The result is the English, a space, then the remainder untouched, including backslashes or a leading CRLF. Both cases belong in the test, along with the existing untranslated fallback.